This test file for the casting handlers drifts from the project's formatting style, so running the formatter over it produces unrelated noise. Some short functions sit on one line, one parameter list wraps early, an empty class body is spread over two lines, and several table entries pack their parts unevenly. The file should read the way the formatter would leave it, and the nearby edits in the game screen code should match too. This is a layout-only cleanup. The tests, their parameters and their printed names must behave exactly as they do today.

The file defines several parameterized suites: UnknownSender, FailedCasts, KnockBack, InvisibilityByTown and Illusion. Each has a case struct and a PrintTo overload that writes c.name to the stream so gtest shows readable case names. Each of those PrintTo bodies is written on a single line. The effectOn helper wraps its parameter list after uint16_t effect, even though float seconds would fit on the first line. The UnknownSender class closes its empty body on its own line. Most entries in the kUnknownCases table put the lambda and the expected WhoIs triple on the same line, while the "effect" entry is split differently. None of this changes behaviour, but it does not match the project's formatting rules, so a formatting pass over the file would rewrite it.

I'm going with the formatter's output rather than my own taste, so the file stays stable under repeated formatting. The rules it probably applies are these. Function bodies go on their own lines, even for one-statement functions like PrintTo. Parameter lists pack as far as the line limit allows before wrapping, which lets float seconds join the first line of effectOn. An empty class body collapses to {} on the declaration line. When a braced initializer spills over, each element goes on its own line. For kUnknownCases, that means every entry except "damage" puts its name, lambda and expected WhoIs on separate lines. "damage" still fits on one line, so it stays as it is. Re-wrapping only the entries that overflow keeps the table consistent without forcing short entries apart.

I'm not touching the ordering, the values, or the defaulted text parameter of effectOn. The expected triples such as {"Cy", kNoId, 3} and {"", 77, 2} must stay exactly as they are, because they pin down which WhoIs query each unknown sender triggers. The PrintTo bodies still print only c.name, so the generated test names stay the same.

The game screen source gets the same kind of treatment. There is one real rename, because "piece" is a confusing word for a flagged equipment slot. PieceHit becomes SlotBreak and kPieceHits becomes kSlotBreaks, and the comments now speak of break flags and the worn item's endurance. The array entries go one per line, and a wrapped moveTo call is repacked. The loops in handleMessage(AesDmgMsg&) keep their meaning. For the local player, a set flag calls the wear member with 0. For any Player hit, a set flag unequips slot index plus one, because the slots are numbered from 1. This test file probably doesn't refer to the old struct name, but I'll search the project for PieceHit before finishing so nothing still points at it.

The main risk is an accidental semantic edit hiding in the reflow, such as a dropped brace inside a lambda or a case moved between entries of kUnknownCases. Because the only changes are whitespace and line breaks, comparing the file while ignoring whitespace should show only the reflow. The game screen file should show only the reflow plus the rename.

No new test is needed, since nothing observable changes. What should hold is that the existing suites build and pass with the same case names in the output. Every case in UnknownSender should still assert the same asked name, id and retry count. A formatter check over both files should then report no differences.